When the player switches keyboard mode, the side panel's foot keeps showing the map and status key names from the previous mode. The panel should redraw with the current key names right away, including when no side-panel redraw hook is installed. It should show "Undefined" for a disabled key and "???" for a key code that has no name.

Today the keyboard-mode branch of FormKeyDown calls SwitchKeyboardMode, announces the change, saves the profile, writes the setting, and then runs the RedrawSidePanel hook through Run. Nothing rebuilds the key labels the panel reads from the game state, so a redraw paints the old mode's map and status names. When no hook is installed, nothing repaints at all. I'll add a helper, PanelKeyLabelsFor, that builds the labels from the InputState. It reads kSlotMap and kSlotStatus and passes each slot's Key and its disabled flag to PanelKeyName, with KeyNameOf as the name lookup. I'll declare it in the header, which means that header has to include the panel header.

After the switch, I store the result in g.keyLabels. Then I call the hook if it is set, and otherwise fall back to g.panel.ForceRedraw(), so the refresh happens either way. The test should check that MapKey reads "M" after the switch. It should also check that a zeroed status slot gives "Undefined" and that an unknown code such as 300 gives "???", so both edge cases of PanelKeyName are pinned.